Lights, sounds, graphs and surface records each keep their own copy of the same handle bookkeeping: a record array, a live count, an end mark and a wrapping check counter. Each copy encodes and validates handles slightly differently. The bookkeeping should live in one shared place, so that handle encoding, stale-handle rejection and slot reuse behave the same everywhere. The light tests should keep passing against that layout.

Today LightBlock holds Records, Count, EndMark and CheckCounter directly. AllocLightHandle finds a slot with FindFreeHandleSlot. It stamps the record with the check counter and advances the counter modulo HANDLE_CHECK_LIMIT. It builds the handle from the check value ORed with 0x6000, shifted, plus the slot, then bumps Count and EndMark by hand. GetLightRecord checks the tag, the slot bound and the check value itself, and FreeLightHandle clears the slot and recomputes EndMark through EndMarkAfterFree. The sound block has the same fields, and the graph manager has the same pattern with GraphEndMark, GraphCount and GraphCheckCounter. I'm moving all of it into one templated table, parameterised by record type, size and tag, and exposed as a Handles member for lights and sounds. Adding helper functions over bare fields would still leave each owner carrying its own fields and bounds.

In this light test file, only the field paths change. Count and EndMark are now read through GraphicsState.Lights.Handles. The assertions stay as they are, so they still pin down three things. A zero-length direction adds nothing to the count. Filling all LIGHT_TABLE_SIZE slots makes allocation return -1. FreeAllLightHandles brings both Count and EndMark back to zero. FreeAllLightHandles walks from EndMark down, and I should confirm that it still frees every record once it goes through the table. The graph and sound tests need the same path updates.